The batch report tool decides two things that users see but that cannot be checked on their own today: the order in which a folder's studies are listed (case-insensitive first, then exact, so it is the same on every system) and the PDF name each study gets in the -d folder (its name without only the last extension, so plan.v2.vek becomes plan.v2.pdf). Both are private to the batch code. They should be reachable by tests and by other parts of the tool so they can be pinned down directly, with no change in behaviour.

Right now the sort rule lives in comesBefore, a helper in the anonymous namespace. It compares case-insensitively and falls back to an exact comparison only when the folded names are equal. addFolder uses it to sort the entries that listFolder returns. The report name is built inline in reportNames: the study's completeBaseName plus ".pdf", joined to a QDir made once from the output folder, then passed through toNativeSeparators. The only way to test either one is to run the whole tool over real folders and read its output. That is slow, and it does not isolate cases like two names that differ only in case, or a name with several dots.

The ordering belongs with the listing rather than with the batch code, so I am moving it next to listFolder as listedBefore and documenting it in that header. addFolder then calls it without change. For the name I am adding a public reportName(study, outputDir) in the batch header. reportNames calls it for each reachable study and keeps the empty string for the rest. The one difference is that a QDir is now built for each study instead of once per call. That is cheap, and the output is the same. I am keeping completeBaseName so that only the last extension is dropped, as the header comment says. The empty-output-folder early return stays in reportNames.

Tests should check the order on mixed-case names and on names that differ only in case, where exact order decides. They should also check reportName on a multi-dot name and on a study inside a subfolder, where the folder part is dropped, with native separators. The batch tests that look for clashing report names should still pass unchanged.